The duel game script (wait for the opponent, trade numbered packets, synchronise, post an outcome, end the duel) is written out separately in the lobby duel test and in the demo. The two copies have already drifted apart in their wait limits. I want a single definition that both use, so they cannot diverge again.

Today the ADuelFromTheChallengeToTheOutcome test builds its script with a local lambda that takes the outcome as a string and waits up to 300000 on ISOPPREGISTERED. The demo has its own free DuelGame(int) with the same steps but waits of 600000. Any change to the duel protocol has to be made in both places, and the timeouts already differ. LobbyPlayer is what both callers hand the script to, and it already holds a canned script, IDLE_GAME. So I am putting a static DuelGame(int outcome) there rather than in a separate helper header. It builds the text with std::to_string, so callers pass 0 or 1 instead of "0" or "1".

I am keeping the longer 600000 waits, because the demo needs room for the lobby steps a user takes first. For the test these are only upper bounds: a passing run is unaffected, and a broken run just takes longer to fail. The demo's connect step calls LobbyPlayer::DuelGame, and its local copy goes away. The test needs no new assertions. It should still show Alice's game posting 0 and Bob's posting 1, and both players coming back unregistered afterwards.